The step benchmark for the Aufbau window only times order 25 and only repaints the grid. Each step actually repaints the whole window: grid, sums, marks, the cell beyond the edge, the direction letters and the line. The benchmark should time that full repaint. It should also cover order 22, the largest order that still shows a frame with its letters, so slowdowns there get caught too.

Right now AufbauStepOrder25 sets the order field to "25" and walks the position forward and back through every placement, calling goTo and then repainting only aufbau->grid(). So the number it reports leaves out everything painted outside the grid widget. Those parts also change on every step, so the measurement says too little about what a user waits for. Order 25 is the largest the window builds. But 22 is the largest that still draws a frame and its direction letters, so running only 25 probably skips the letter painting entirely.

I want to repaint the whole TAufbau instead of the grid, and turn the benchmark into a parameterised AufbauStep. The order comes from state.range(0) through QString::number, registered with Arg(25) and Arg(22) and kept in microseconds. Making it parameterised is cleaner than copying the function for a second order. The walk logic that flips direction at the ends stays as it is. The comment needs rewriting to list what a step repaints, to say the time is per step, and to explain why these two orders.